Many bus tests attach nodes to a `VirtualBus` by hand and detach them by hand at the end. When an `ASSERT_*` fails partway through, the test returns early and the detach calls never run. The bus can then outlive, or be torn down with, nodes that are already gone. One test already guards against this with its own small struct, but the others do not. I want each test's nodes to leave the bus when the test's scope ends, however it ends, and I want this written once and shared rather than copied into every test.

In the observation and statistics tests, each body builds a `VirtualBus`, then the nodes (`ScriptedSender`, `FaultyNode`, `Watcher`, `EchoPeer`, `PeriodicGenerator`), then calls `bus.Attach` for each one. The last lines call `bus.Detach` for each one in the order they were attached. Between those two points are `ASSERT_TRUE(bus.RunUntilIdle())` and `ASSERT_EQ(watcher.frames.size(), 1u)`. If one of these fails, gtest returns from the function and skips every `Detach`. Locals are then destroyed in reverse order, so the nodes go before the bus while the bus probably still holds pointers to them. Whatever the bus does with its nodes when it is destroyed, or on any later step, then touches freed objects. At best a plain assertion failure turns into a confusing crash.

The code already points at the fix. The socketcand server test has an ad-hoc `Leave` struct whose destructor calls `bus->Detach(node)`, placed there so that the generator "leaves the bus before it goes, whatever fails". I want that idea as one shared helper in the test utility header, next to `Recorder` and the other hwtest helpers. It should be an RAII class, `hwtest::Attached`. It takes a `hw::VirtualBus&` and an initializer list of `hw::BusNode*`, attaches them all in the constructor, and detaches them in the destructor. It keeps a copy of the pointers in a `std::vector`, because the initializer list's backing array does not live past the constructor call. It is non-copyable, so two destructors can never detach the same nodes twice. The header has to include `hw/virtual_bus.h` for this.

I considered two alternatives. A gtest fixture with a `TearDown` would work, but these are free `TEST`s with differently shaped benches. Banning `ASSERT` in favour of `EXPECT` would lose the early exit that keeps the later checks from indexing an empty `frames` vector. A scoped object fits every call site: plain tests, fixtures like `ChipOnBus`, the bench tests that reach the bus through `bench->Bus("Main")`, and the server tests.

Detaching runs last-attached first, the mirror of construction. The current tests detach in attach order, so this does change the order. I should still check whether `VirtualBus::Detach` cares about order, though it probably does not. The guard must be declared after the nodes it names so that it is destroyed before them. Declaring it right after them, in place of the `Attach` calls, gives that. It also matters where a test needs detachment mid-body. In the slcan test the generator must leave before `stalled.ClosedWithin` is checked, so there I wrap the guard in its own block. In the socketcan bridge test only `node` was detached by hand, while `log` and `peer` were never detached. The guard now detaches all three when the scope ends, even though `bus.Stop()` still runs before that. Those who call `bus.Detach(&peer)` directly on a fixture member, as in the lone-node test, keep doing so, since that node is not the guard's.

In this file the change is mechanical. Each group of `Attach` calls becomes one `const hwtest::Attached joined(bus, {...})`, and the trailing `Detach` calls go away. The assertions and their values stay as they are. In `SaturatedBusLoadMatchesFrameLengths`, `gen.SetEnabled(false)` still runs before `Statistics()`, and only the later detach moves to scope exit.

For testing, every existing test in these suites should pass unchanged, which shows that attach and detach still happen at the points the behaviour depends on. The property the change is really for is that a failing assertion leaves no node on the bus. That is hardest to pin down directly. Running a test with a forced `ASSERT` failure under a sanitizer, and seeing a clean failure instead of a use-after-free, would confirm it.